Azerbaijani "-mış" participles before a noun do not always come out as adjectives. With "bir" between the participle and the noun ("sınmış bir oyuncaq"), the phrase is not read as an attribute. Verbs of becoming give "got lost" or "got tired" where "lost" and "tired" are wanted. The aim is natural output such as "a broken toy", "a tired man" and "our lost dog", while a finite perfect like "bir kitab yazmış" stays "has written a book".

Today pastParticipleAttributeAt takes a verb word whose tail is exactly kPerfect, skips arrival verbs, and finds the noun with headAfter(c, i). When "bir" sits between the participle and the noun, I expect that lookup to miss and the participle to stay a verb. The fix is to look one word further when the next word is a number-class indefinite article with no comma after it. I only take that path if headAfter(c, i + 1) finds a noun. Then I clear "bir" and set the head's article flag so the noun still gets its own "a". Because that word is now cleared, the loop that gathers words between the participle and the noun has to skip empty words.

Verbs of becoming probably come out of EnPast as "got X". Removing a leading "got " leaves just the state word. I do this right after the kStates mapping rather than adding each verb to kStates.

The tests should cover "a broken toy", "a forgotten book", "a tired man", "our lost dog", "the broken glass", and "O, bir kitab yazmış" staying "has written a book". In that last sentence "bir" comes before the verb, so the participle-first check does not apply.